The rivalry screen always works from a pair's whole history. Every tab (the rounds and tourneys charts, the tracks table, the head-to-head table and the ratings) counts every Round ever played. Someone looking at how a rivalry stands now gets old results drowning out recent form.

I want to pick the period the screen shows: all Rounds, this year, the last 12 months, the last N Rounds, or a range of dates. Every tab should follow that period, and wins, records, streaks, tourney results and ratings should all count only Rounds inside it.

Today `Analyse` walks every `RoundRow` of a set once. For each row it counts the winner into `wins1`/`wins2`/`draws`, adds the row to the records and streaks, and tallies the same row into the open Tourney. A Tourney closes when `roundsBefore + rounds` reaches `kRoundsPerTourney`, or early when `closedAfter` is set. `HeadToHeadOf` calls `Analyse` on every matching set, and `Ratings` puts every Round of every set into its Elo order. Nothing can narrow any of this to a subset of Rounds. That is why the screen can only show everything.

The screen will work out, per set, which Rounds fall in the chosen period, as one flag per Round. The analysis functions need to accept that choice. I'll pass a `std::vector<bool>` to `Analyse` and a per-set collection (`ChosenRounds`) to `HeadToHeadOf` and `Ratings`. An empty vector means every Round, so any caller that passes nothing keeps the present figures. An index beyond the vector counts as not chosen. In `HeadToHeadOf`, a set with no entry in `chosen` is taken whole.

The obvious approach is to skip unchosen rows at the top of the loop, but that breaks Tourneys. Tourney boundaries come from counting Rounds up to `kRoundsPerTourney` from `roundsBefore`. If the earlier Rounds of a Tourney were dropped, the count would never close it where it really closed. So I'll pull the Tourney bookkeeping out into a local `tally` lambda that every row passes through, chosen or not. Unchosen rows go only through `tally` and then `continue`. Chosen rows go through the full record and streak work and then `tally`. The per-Tourney figures then stay true to what was actually played.

Which Tourneys count for the period? I'll say a Tourney belongs to the period when its last Round is chosen. That needs `TourneyResult` to remember `lastRound`, set in `tally` from the row index. It should default to a negative value, so I have to check the struct's header. Some Tourneys may end up without a recorded last Round, probably ones finished outside the row loop. For those I can't tell where they fall, so I keep them only when the whole set is chosen. After the loop I'll `std::erase_if` the rest, before the Tourney streaks are computed, so those streaks follow the period as well. This needs `<algorithm>` for `std::find` and C++20 for `std::erase_if`, which I should confirm the build has.

`Ratings` is simpler. I only leave unchosen Rounds out of `order` before the stable sort by time, so the Elo run sees only the period. I'm assuming each set's flag vector is either empty or sized to its Rounds. Callers, mainly the screen building `chosen_`, must keep to that.

A test should pin down a cut that falls on a Tourney boundary and one that falls inside a Tourney. For 300 Rounds in Tourneys of ten, the last 20 Rounds should give Rounds 281 to 300 on the rounds axis. The tourneys chart should show Tourneys 29 and 30 only. Each race's track wins should sum to 20, the head-to-head "together" row should show 20, and ratings should reflect only those Rounds. A start mid-Tourney should still count that Tourney whole, because its last Round is inside the period. An empty choice should match the old output exactly.